Every run appends to one shared history file, and other runs may trim or rewrite it while it is open, so concurrent runs can interleave or lose each other's records, and undo then misreads them. Each run should keep its own record, tied to that run and never clobbered by another. Temporary names used for case-only renames must likewise not collide between runs. Separately, names with direction-override or zero-width characters still print raw and can disguise what a rename does.

Right now a run records itself by appending to the "history" file, and the rename tests only check that this file is not empty. A case-only rename goes through a fixed temporary, ".namewisp-case-0.tmp", numbered only within the run. Two runs in one folder, or two runs with the same process number in different containers, can pick the same temporary and step on each other's renames. The fix is to give each run its own record file under "runs/", named from the start time, process number and an eight-digit hex part, locked for the life of the run. I would rather do this than keep trimming and locking one shared file. The case temporary should probably take the same identity, which turns the expected names into ".namewisp-case--0-00000000-0.tmp", with the empty start time and process number 0 this fake run has.

In the dash-option test, the proof that a run was recorded becomes that the first file in the fake store is "runs/t-1-00000000.run", not a non-empty history. Undo's damage messages now name that run file, and each should appear once. For the terminal, I'll add cases for a right-to-left override (e2 80 ae) and a zero-width space (e2 80 8b). Each should come out as \x escapes on both sides of the arrow, as C1 controls already do, while "café" still prints as it is.